When a server certificate is refused or a proxy refuses the tunnel, the download's end is reported wrongly. The socket's own error or close that follows replaces the refusal as the end reason. The task then may look like it ran out of time, or get a retry booked. A refusal should end the download once, under its own reason, and never be retried.

Today Wsock_CertificateRefused and Wsock_TunnelRefused log the refusal and call CloseSocket with CertificateRefused or ProxyRefused. But the socket then emits its own error or close, and CloseSocket runs again with SocketError or SocketClosed. That later end probably wins. So the session's closing line names the wrong cause, and a task that knows its size may be booked for a retry as though the connection had dropped. My fix is to remember the refusal on the clsDown session as an optional EndReason. At the top of CloseSocket, a SocketError or SocketClosed end is turned into the stored refusal. I do this instead of trying to suppress the socket's later signals: those signals still do their cleanup, and only the reason they carry changes. Other reasons, such as a user cancel, are left alone.

The existing test covers certificate and proxy failures. It needs failing tasks to be given a size, 4 << 20, since with no known size a retry could never be booked and the check would prove nothing. For the error cases, the test checks that exactly one "被关闭了" line appears. Its reason must be "代理服务器拒绝连接" for the wrong password and "证书无法验证" otherwise. The test also checks that retryPending is false for the row.